A caller that knows an array's final size cannot get exactly that room up front. Today it has to grow the array and shrink it to fit afterwards, or over-reserve through a resize. Arrays filled in one go should come out fitted, copied once, and keep appending cheaply.

KDynamicArray keeps its room as capacityInBlocks_ blocks of blockSize_ elements. ShrinkToFit can only trim slack after the fact. The Collada reader's Reserve helper gets room by calling Resize to old+extra and then SetCount back to old. That rounds up to the array's block size, so a mesh whose arrays are filled once is still left with slack to trim. I want a call that reserves exactly n elements and leaves the array as ShrinkToFit would: blockSize_ set to 1 and capacityInBlocks_ set to n. It should clamp n to count_ so elements are never dropped, clear the storage when the target is zero, and return early when the array already has that shape. I save blockSize_ and capacityInBlocks_ before calling ReallocBlocks and restore them if it fails, so a failure changes nothing. The slack past the count is zeroed so that SetCount upward reads zeros. A negative n returns false.

A test should check the following. The capacity is exact and no allocation happens on a later ShrinkToFit. A request below the count keeps the capacity. A failing allocation leaves the capacity and contents untouched. Elements counted in from the new room read as zero, and Add keeps growing past the reserved size. Reserving zero on an empty array frees the data. The reader's Reserve then moves above its first use: it reserves exactly on empty arrays and grows by at least a quarter on later groups.